The web game's stored-game replay and the solver's script option each carry their own copy of the same loop for playing a script into a replay session. The copies should be one shared routine so both front ends read scripts the same way and cannot drift apart.

Today WebGame::Replay walks a string_view line by line. It drops a trailing '\r', stops at the first UsageError, runs commands with answers thrown away, and counts lines played, comments and blanks included. The solver has a near twin that reads an istream with getline and returns "line N: error". I want one routine in the replay namespace taking the session and a string_view. It returns a small struct with the count of lines played and the error text, which is empty when the whole script went through. The solver can then build the line number itself as Lines + 1. Taking a string_view rather than a stream suits the web side as it stands, and the solver only has to read its stream into a string first.

There are edge cases. The last line may have no newline, so I use npos to consume the rest. A script ending in '\n' plays no extra empty line, because the loop stops once the view is empty. The solver's later check of script->bad() stays after the stream is read, though reading through istreambuf_iterator goes to the stream buffer directly and sets none of the stream's flags. Tests should pin down the line count with comments and blank lines, the CRLF handling, the stop at the first usage error with the right line number, and that a refused command changes nothing.